The reader window's status bar says nothing useful while the user browses the menus. Hovering an entry such as Open, Reopen, Exit, Favourite, Settings or About shows no one-line description of what it does, and the status line has no "就绪" (ready) text before a book is opened. Each of these commands should show a short Chinese prompt while the pointer rests on it, and the idle text should come back afterwards, so the window feels complete. Qt's own dialog texts, such as message-box buttons, should also appear in Chinese rather than English.

Right now `createMenus` builds the File, Options and Help menus with plain `addAction` calls. It sets shortcuts and the `cmd::` ids in `setData`, but no action has a status tip. `createStatusBar` creates `statusLabel_` as a plain-text label and gives it no starting text. So the status line is blank until the view writes a page status, and moving over a menu entry changes nothing.

Adding the prompts is easy: each action needs `setStatusTip`. I wrap the existing `addAction` calls in a small local lambda that sets the tip and returns the action, so the `setData` and `setShortcut` chains stay the same. The toolbar's buttons probably reuse these commands, so they would pick up the same prompts. I still need to check `createToolBar` to confirm they share the actions and don't build their own. The Font entry has no prompt text I want to invent, so it gets none and stays silent.

The harder part is what happens when a prompt ends. `QMainWindow` shows status tips as a temporary message on the status bar, and that message hides `statusLabel_`, a normal widget added with `addWidget`, while it is up. When the pointer leaves, Qt sends a StatusTip event with an empty tip. I want the line to fall back to "就绪" at that point, not to whatever was there before and not to blank. So I override `event` in `CMainFrame`, which means declaring it in the header next to `closeEvent`, and handle `QEvent::StatusTip` myself. A non-empty tip calls `showMessage`. An empty tip calls `clearMessage` and sets the label to the idle text. I could let the base class show the message and only react to empty tips afterwards. Handling both in one place keeps the state clear, though, so I consume the event and return true.

The edge case that shapes this design is an empty tip when no prompt was showing. Qt can send empty status tips as the pointer crosses widgets that have none. If every empty tip reset the label, a page status written by the view would be wiped to "就绪" just by moving the mouse. So I add a `promptShown_` flag to the frame. It is set when a prompt is shown, and only an empty tip arriving while it is set restores the idle text. That text lasts until the next page writes the status line. The idle string is also set when the status bar is created, so the window starts out showing it.

A related gap is that Qt's own texts, like message-box buttons and the file, font and colour dialogs, are still in English. That belongs in application start-up, not in the frame: install a `QTranslator` for `qtbase` in Chinese once per process, before the frame is built. If the translation files are missing, it quietly stays in English.

The test should open the File menu with a click on the menu bar and make Open the active action. It then waits until `currentMessage()` reads "打开现有文档". After closing the menu, it checks that the message empties and that `statusLabel()` reads "就绪". It should also check the label reads "就绪" on a fresh window. A `QMessageBox` with an Ok button should have "确定" as that button's text, which pins down the translation install.